When the composer hardens a puzzle, it tries turning each clue to count in each of the four directions, and it grades every such variant by reasoning from an empty board. It has already reasoned about the same board with that clue left blank, and that work is thrown away. It also grades counts that cannot change anything. The composer should reuse what the blank-clue board found and rule out at once any count that adds nothing. Grading outcomes must stay exactly as they are today, and a test should guard that.

Today each turned clue in Harden gets a fresh TReasoner that runs its layer from nothing. The board with a blank clue in that cell has the same clues as the turned board, minus one count. So every cell and segment that reasoning decides on the blank board is also true on the turned board. I plan to let a reasoner hand out its decided cells and edges and let another reasoner take them as given. Taking them means pushing each fact through State.SetCell and State.SetEdge, so they enter the queues and the usual propagation runs. Snapshotting and copying the whole reasoner state would be the other option, but it would tie the composer to internals such as the trail and queues. Plain facts are simpler. If a fact contradicts the board, the call returns false and clears the queues, though the facts already set before it stay set.

There is a second shortcut. If the blank board has already decided every cell the count sees, the count is already met or already broken by known facts. In either case it cannot move the outcome away from the blank board's outcome. The composer can settle that case without running anything, using fields it keeps in TWork, such as the blank board's facts and whether they settled it.

One subtlety: the seeded run and the fresh run need not end with identical facts. A local rule that weighs a cell against the whole loop re-examines the cell only when that cell changes. So a seeded run can skip a look that a fresh run takes. What must match is the TSettle outcome, and the test should compare outcomes only.

The test walks three kept puzzles and solves each one deeply to get the intended solution. For each clue cell it blanks the clue and runs each of the three layers, then takes that run's facts. For each arrow it sets the count to the number of greens in sight in the solution, so the turned board stays consistent with the solution and AssumeKnown must succeed. It then checks that the seeded run matches the fresh run. Where every cell in sight was known, it also checks that the outcome matches the blank board's. Lower bounds on the number of cases tried, line-known cases and Open outcomes keep the test from passing on empty coverage.